On the places (abadiha) page, the right that enables each menu command and the right checked when that command writes are set in separate places and can drift apart. Each command should have one declared right: the one that enables it and the one its write is checked against.

Today Tabadiha::enableCommands sets each widget by hand. N2 and ins_btn follow darj, N3 follows virayesh, and N1 follows hazf. The writes pick their own rights: the sheet replace in ins_btnClick passes PageWrite::Add to exclusive_save, and the delete goes through delete_record with no right given. Nothing ties a command's enabling to the check at its write. I will declare each command as a PageCommand pairing a widget name with a PageWrite: AddPlace, ReplaceFromSheet, EditPlace and DeletePlace. I will gather them in Commands and have enableCommands call enable_commands over that table.

The writes then take ReplaceFromSheet.right and DeletePlace.right, so one declaration serves both uses. The same treatment applies to the personnel, phone, attachment, settings, dependants, documents and personal-file pages. The saves for a new place and for an edit live in abadiha_ins. That code probably needs a look so its checks use the same rights. A test should show that each widget's enabled state follows its declared right. It should also show that the delete and the replace are refused when the matching right is missing.